Several bindings open an optional shared library at run time, look up its entry points and fill function slots. Each one carries its own copy of the dlopen/dlsym/dlclose handling: the lz4 binding, the hivex-backed offline registry, the wimlib wrapper and the libnbd loader. The copies differ in small ways, such as how they treat a repeat load, whether the handle is ever closed and how they report failure. The lz4 binding should use the same project-wide handling as the others. Its behaviour must not change: bind the four lz4 functions, throw "loadlibrary failed" on any failure, and keep the library loaded for the life of the process.

Today `LoadLZ4From` takes a file-scope mutex and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It throws "loadlibrary failed" if the open fails. Then a local `Bind` template fills each atomic slot in `Lz4Binding`, skipping any slot that is already set. If a handle is already kept in `loaded_library`, the new one is closed, since it only raised the loader's reference count. Otherwise the new handle is kept. After that, a failed bind throws the same message. The handle is never closed, because worker threads may read the slots until the process exits.

I'm moving this onto the shared `platform::SharedLibrary` and `LoadSharedLibrary` helpers, which the offreg, wim and nbd code are also adopting. I'll pass a list of slot and name pairs along with the error text, so the helper opens, binds and throws together. The kept handle becomes a function-local static reference to a heap-allocated `SharedLibrary`, so no destructor runs at exit and the library is never unloaded, just as before. The mutex also moves into the function as a static. The rule is unchanged: keep the first successful load, and let any later one fall out of scope and be released, which only lowers the reference count.

One point needs checking. The old `Bind` left a slot alone if it was already bound. I need to confirm the helper treats atomic slots the same way, or at least rebinds them harmlessly to the same address. I also need to check that it accepts `std::atomic` slots at all. A second check concerns a partial bind: the old code kept the handle before throwing, but a helper that throws probably drops it, so any slots already filled would point into an unloaded library. I'll look at this behaviour before relying on it. Tests should cover a missing library (throws), a library missing a symbol (throws with the message), and two loads in a row (the slots stay valid and callable).